Several runs started at once with the same log folder, as concurrent web requests with one logFileDir are, can corrupt the shared tab-separated logs. A first run into an empty folder may write the header twice. Rows from different runs can be cut into each other. A log that cannot be written (a full disk, a file-size limit) can fail without notice and leave half a row in the file. Each log should hold exactly one header and only whole rows. Any write failure should end the run with the usual error page naming the file and the system error.

Today the four logs (charge check, reject reasons, spectrum features and run statistics) are opened by openXtractorOutputFiles. The header goes in when the file is new, and the program prints to each log in small pieces through print and write. One charge-check row is built from several calls: the spectrum name, then the charge found, then the assigned charge. So a row is only finished when the next one begins. As I understand the present code, those pieces go to the stream as they come, and the header is decided by whether the file is empty at open. Both are probably where concurrent runs go wrong. Two runs that each find the folder empty each write a header. Pieces of a row from one process can land between pieces of another's row. I still need to check exactly how the header check and the buffering work now.

The fix is to make the row the unit of writing. Text given to a log is held until a newline starts the next row, and then the completed row is written in one go. Text that holds several rows is split and each row is written whole. Whatever is held when the log closes is written at close. The run statistics block is different: it is not a series of rows but one block, so it stays together and reaches the file only when the log closes. Writing each row in one append keeps rows from different processes apart. Adding the header has to be decided so that only one of several first runs wins, and it must stay the first line.

I could instead lock each file around every print, but the calls that build a charge-check row are spread through the extractor, and a lock held across them is fragile. Collecting in the log object keeps every call site as it is.

Failures need real handling. A header that cannot be written, for example into /dev/full, has to end the process with the fwrite failure page, naming openXtractorOutputFiles, the file name and "No space left on device." A row that hits the file-size limit may be written only in part. I want to truncate the file back to where the row started, so the log keeps whole rows only, and then end with the page naming writeLogRow and "File too large." SIGXFSZ has to be ignored for the write to return an error at all. Since the last held row is written at close, a failure can be reported from an exit handler. The fatal-error path must then print its text and end at once without running the exit handlers again, and it needs its own test.

The unit tests pin this down. A partial charge-check row is absent from the file until the next row begins. Multi-row text arrives intact. runStats is empty until close. For concurrency, eight forked children are released together through a pipe gate, over 25 attempts. Each log must hold exactly one header, the reject log must start with its header line, and each child's row must appear exactly once. The /dev/full symlink and the 1000-byte RLIMIT_FSIZE cases check the exact error text and that the file ends on the last whole row that fits.

The test support grows a way to start several programs behind one gate and read all their outputs with poll. It also gains an optional file-size limit per run. An end-to-end test then runs four runs of each program into one shared log folder and compares against the runs done one at a time.